Shape elements and shapes today keep raw pointers to their tree items: each element holds m_TreeItem and each shape holds m_RootItem. Whenever the outline is rebuilt or dropped, these pointers can dangle or go stale. Selection state also lives on the shapes themselves. The car model should hold no reference to the tree panel's outline. Finding the item for a shape or element should go through the outline itself, so a relist or an unlisted document cannot leave the model pointing at freed items.

Today BuildOutline writes each new "Car:" item into car.m_RootItem, and an attach helper stores every listed item in element.m_TreeItem. RelistShape uses m_RootItem and checks its parent to find the row, removes the item, then clears the pointer by hand. RenameShape reaches the label through m_RootItem. Everything depends on these back-pointers staying in step with the outline's lifetime, and the document test even checks that m_TreeItem is null when nothing is listed. I want the link to run the other way. The node records which shape it lists in a new `shape` field, next to the existing `element` field. Two lookups, ShapeItem and ElementItem, then walk `top` to find items. ElementItem skips "Car:" items whose shape is not the element's owner, and it descends only through groups to their direct items. A data value after the first of its line has no item of its own, so it yields none.

RenameShape now takes the outline top, which may be null when the car is not listed, and it then only renames. BuildOutline still stores m_Index. Commands get theirs set before listing, since attach did that before. In the document, RelistShape finds the row via ShapeItem. Selection moves from the shapes into a document-held selection keyed by element refs, so Open and Recover must clear it together with history. Tests switch from m_RootItem and m_TreeItem to ShapeItem and ElementItem, and they should confirm the relisted helmet item sits at its old row when announced.